The virtual instrument mishandles a length command whose count is too large to parse, such as V2 followed by twenty nines. That command should be rejected with the same "more than N values" error that any other oversized count gets. It should not slip through with a meaningless count.

Today `command` matches `kLength` and converts the captured digits with `toLongLong()`, without asking whether the conversion worked. A digit string that overflows qint64 makes the conversion fail, and Qt then returns 0. A count of 0 passes the `count > kMaxValues` test, so the instrument goes on as if a tiny or empty block were coming. It never logs the overflow as the oversized request it really is. The regex only promises digits, not digits that fit in a number.

The fix is to pass an ok flag and treat a failed conversion like an overflow: `!ok || count > kMaxValues`. That reuses the existing error text and log entry, so no new path is needed. Clamping or parsing the digits by hand would add code for no gain. The integration test that feeds unknown and oversized commands should also send V2 with many nines. It should check that the log records one more command carrying the "more than 16384 values" error, and still no data. While I'm here, I'm also dropping the braces around the single-line noise branch in `take`.